Across the transfer and payment services, every optional request field such as a settlement ID, deposit ID or payment ID is replaced with "-" when it is empty. Each service does this with its own copy of the constant and the ternary. One shared rule should handle it, so a change to the placeholder happens in one place and no service can drift from the others.

In BKTransferToMyAccountService::requestFields, the last field is settlementID_ when it is set and kTransferToMyAccountNoSettlement ("-") when it is empty. The other services repeat the same pattern under different names: kNoSettlement, kNoPaymentID, kFacilitiesPaymentStepTwoNoPaymentID and kTransferToAnotherAccountStepTwoNoSettlement. All of them hold "-", and each sits in its own anonymous namespace. I am not folding kNoOwner into this. It is also "-", but it is used elsewhere, probably for decoded output rather than request fields.

I'll put a single BKOptionalField helper in core/BKRequestBuilder.h and call it for the optional field in every service. Each per-file constant then goes away. Only empty strings should get the "-"; any other value, including whitespace, must pass through unchanged. Field order and the tokenType_ appends stay as they are. A test should check that an empty ID becomes "-" and a non-empty ID comes out verbatim, both directly and through a few requestFields outputs.